When two return desks have the same loan open, the later save quietly overwrites what the other desk recorded, for example a return and its condition. A desk that saves a loan that another desk changed after it began editing should be refused. It should get one critical message that begins "This loan was changed at another desk". Nothing from the refused edit should be written, and the screen should show the loan as it is now stored. A new edit started from that state must then save normally.

Right now the return desk screen lets me edit the second loan and save it. I don't see any sign that the save checks whether the stored row changed after the edit began. So if another writer updates the same loan between my edit and my save, my values probably replace theirs without warning. The test can model that other desk directly. It opens a separate RowSource on the same data location and Loans table, moves to the row, edits Remarks and Condition, and calls update. That needs the store/rowsource.h include in the test file. It also means the screen's save path has to notice a row that changed underneath it. The other desk is just another RowSource, not a second screen, so probably a comparison against the values read when editing began, or a version check, done in the store layer or in the screen's save.

When the conflict is detected, it should be handled in one place. There should be exactly one dialog box, its icon should be Dialogs::Critical, and its text should start with "This loan was changed at another desk". The stored rows must equal what the other desk left. The screen must reload and show that last stored row with the Found buttons and the inputs disabled, rather than staying in edit mode with my stale values. A second message box, such as a generic failure after the refusal, would break the single-box expectation.

The recovery case matters as well. After the refusal, pressing cmdEdit, setting Condition to "Damage" and saving must give the Updated message and persist "Damage". So the refusal must refresh whatever baseline the conflict check compares against. Otherwise every later save would be rejected too.